When a payment order file has been edited by hand and has more lines than the format holds, opening it silently ignores the extras. The next save then drops them with no warning. The user should be told on opening that these lines exist and will not survive a save.

Today HMenu_OtevritClick calls OrderFile::Load(path), copies the result into m_order, sets FilePath and the payer bank, refreshes the grid and focuses it. It never learns whether the file had content past what the loader reads. The comment I am adding says the format has room for 21 lines, and what a hand edit put after them goes with the next save. I would rather not refuse to open such a file, because the order itself reads fine. Trimming silently is what happens now. So I will have Load report a count of extra lines through an optional out-parameter, and that needs a matching change in OrderFile, probably a pointer argument that defaults to null so other callers keep working.

After the grid is refreshed and focused, I show an InfoBox only when extraLines > 0. The message names the native path and uses CzechFormat::CountOf for the řádek/řádky/řádků plural. The verb also has to agree with the count: "nezachová" for one line and "nezachovají" otherwise. I should check that CountOf handles 5+ and 2–4 as I expect. Tests should check that Load counts 0 for a 21-line file, 1 for 22, and several for longer files. They should also check whether trailing blank lines count, since a final newline must not trigger the warning.